On the metronome preferences page, if a MIDI field such as a velocity, a pitch or the channel holds text it cannot take, and the user then switches the click source to the computer's speaker, the sheet still refuses to close. Those MIDI fields are disabled at that point, so the user cannot correct them and is stuck. With the speaker chosen, confirming should succeed without any prompt. The speaker source should be saved, and the MIDI settings should keep the values they already had.

Today doDataExchange on CPrefsPgMetronome records the radio choice into m_source and then runs every MIDI exchange in turn: the note edits for the pitches, the spin edits for the velocities and the channel, each with its range check. When saving, an unparseable or out-of-range entry in any of those fails validation and produces a prompt. That happens even when the speaker is selected and the controls are greyed out. The cause is that validation ignores the source and treats disabled fields like live ones.

My fix is to return from doDataExchange right after the radio exchange when dx.saving() is true and m_source is not 1, which is the MIDI source. I considered clearing or resetting the bad text when the speaker is clicked, but that throws away what the user typed. Validating only the enabled controls would spread enable checks across every field. Skipping the MIDI exchange entirely on save is simpler, and the previous values are kept either way. Each valid change is probably already taken as it is typed, so nothing the user could have fixed there is lost. Loading still runs the full exchange, so the fields stay populated. The check runs after the source is read, so the speaker choice itself is still stored.

The test should cover a velocity set to "200", a pitch set to "Q" typed off the drum channel (channel 3, where pitches are note names), and a channel set to "0". For each, it should confirm the field is invalid, click the speaker and confirm the field becomes disabled. Accepting the sheet should then show no prompt and give a result of Accepted, with Source saved as 0 and the field's stored value unchanged.